Every run that needs an update downloads the whole package again, even when only a small part of it changed since the last run. We want each run to keep the last package that passed every check, so the next run fetches only what changed. Failing to keep it should never break an update.

Today ProfileRecords only remembers the package's URL, validators, file list and version, so a later run has nothing on disk to reuse. The download code is about to gain a range-based fetch that rebuilds the new package from spans of an old one, and it needs a kept copy. I'll add KeepPackage, called right after RememberPackage once the package has been unpacked and checked. It copies into a partial file in the run folder named by kFilePacchettoConservato, then renames it to KeptPackage(). That way a reader never sees half a kept package, and a failed copy leaves the previous one where it was.

I use CopyUnflushed rather than a flushed copy. A kept package is only ever a source of spans, and the new package's checks cover those spans, so I don't need it durable on disk. Like RememberPackage, the method must never throw. On a RunError it deletes the partial file best-effort and logs "Pacchetto non conservato: " with the cause. Tests should check that a kept package exists after a successful run. They should also check that the next run's log shows the range request and the bytes reused.